A real number's JSON text is produced in two places today. The database layer's numbers module writes JSON answers, and teno_base's json_describe names values in refusal messages. These could drift, so the same double might read differently in an answer and in a refusal. There should be a single source of truth for that text, used by both.

Today numbers.hpp declares append_json_real. It writes the shortest round-trip text from std::to_chars and adds ".0" when the text has no '.' or 'e', so a real is never read as an integer. JsonWriter::real calls it after checking finiteness. Separately, json_describe::real promises the same text for finite values, plus names for non-finite ones. That is two implementations of one rule. The lower layer, teno_base, is the right home, because the database layer already depends on it and not the other way round. So I move the function there as json_describe::append_real, keeping its contract and examples. I then drop it from numbers.hpp and its source, and JsonWriter takes the new include.

json_describe::real should probably be built on append_real for finite values; that still needs a look. Any other caller of append_json_real must be found and switched over. Tests should pin down the examples: 1e16 gives "1e+16", 9007199254740992.0 gives "9007199254740992.0", 2.0 gives "2.0" and 0.5 gives "0.5". JsonWriter::real should still write null for a non-finite value.